On the Brackets options page, several captions do not fit in the program's actual font. A check box caption that renders wider than the design width is clipped. The "Set Indent Spacing" label sits too low and overlaps the spacing frame. Inside that frame, the "Set Spacing Around Control Structures" heading is crowded against the frame edge and the box below it. The "Lines Before and After" label crowds the frame's left edge and runs into its number box and spinner. The page should show every caption whole and clear of its neighbours.

The page places each widget at fixed twip coordinates through Place. That works only while the program font measures like the design font. The seven check boxes each get a width from checkWidth[k]. When a caption's sizeHint is wider than that, Qt clips it. I want a box to grow when its caption needs more room, but never so far that it reaches its focus marker. Each marker's left edge is markerLeft[k]. So the widest a box may become is Px(markerLeft[k] - 240 - 15): the box starts at 240, and 15 twips of gap are left before the marker. The box grows only when the sizeHint is wider, so boxes that already fit keep their design width. One edge case needs a look. If a caption is wider than even that limit, it still clips at the limit. I accept that rather than letting the box cover the marker.

I could switch the page to layouts. However, the rest of the dialog code keeps to absolute placement. The other option pages are getting the same kind of small nudges, such as right-aligned margin captions there. So I keep the fixed coordinates and fix the geometry.

The indent label is word-wrapped over two lines. It starts at 2040 and is 495 tall, so it runs past 2430, which is the top of the spacing frame. Moving it to 1950 and making it 465 tall ends it at 2415, above the frame. In the frame, the heading is vertically centred by default. With its two wrapped lines it sits badly against the frame edge. I align it to the top left and give it 900 of height starting at 120, which is clear of the edge and ends before chkUse_Spacing at 1080. I also widen it to 1575 to match the check box. The "Lines Before and After" label starts at 45, almost on the frame's border. I move it to 120 and let it take two lines, so it starts at 1620 and is 495 tall. I shift txtLines_Before to 1095 and LinesScroll to 1485, so the box starts past the label's right edge at 1080. The scroll bar now shares the box's top of 1680 instead of 1665. Its right edge lands at 1740, which is still inside the frame's 1815 width. The box-resize code needs std::min, so I add the algorithm include.

A test should open the page and check three things. First, no check box overlaps its focus marker. Second, the indent label ends above the spacing frame. Third, the lines label, text box and spinner do not overlap each other and stay inside the frame. A snapshot of the open dialog would help confirm this visually.